The test harness code has duplicates. Two program test suites each declare and define their own class for lending memory in another process, and the two versions differ: one cannot write and its read is const, the other writes but its read is not const. The startup benchmark also keeps its own copies of the build-path helpers that the shared harness already has. Each fix has to be made in several places, and the copies drift apart. The harness should give one version of each of these, which every suite and the benchmark use with the same behaviour.

Right now the shared harness file defines HostToWindows, SourcePath and BinPath itself, with a private ModuleDir helper that finds the executable's folder through GetModuleFileNameA. The startup benchmark repeats HostToWindows and SourcePath word for word and has its own BinDir. Two suites each define their own RemoteBuffer. The Jabster-side one has Param, Write and a non-const Read. The other is read-only, but its Read is const. The constructors and destructors are identical in both. Nothing about this is broken yet, but it is the kind of duplication that drifts.

I'll move the path helpers into their own harness header, test_paths.h, with its own source file. The benchmark includes the paths header but not the full harness header, so it can use wt::SourcePath and wt::BinPath without taking in the whole window-testing API. In the harness header I'll leave a one-line pointer comment where the declarations used to be, and include test_paths.h so existing callers still compile. BinPath("x") gives ModuleDir() + "\\" + "x", the same string as the benchmark's BinDir() + "\\" + "x", so the benchmark's output does not change. The implementation in the new file still needs writing, and it has to keep the SUITE_SOURCE_DIR define that these functions depend on.

RemoteBuffer moves into the harness source file under wt. It takes the wider interface, with Param and Write, and Read becomes const so the read-only suite's const callers still compile. Each suite header keeps the old name through a `using wt::RemoteBuffer;` line, so call sites stay the same. The behaviour is unchanged: OpenProcess failure still throws std::runtime_error, and the VirtualAllocEx result is still not checked. I'll leave that as it is. To test this, the existing list-view, status-bar and tab tests should all pass as before, and the benchmark should still install and launch programs from the same paths.